Saving the whole draft as a picture fails for large drafts. When the rendered image would be too big to hold in memory at once, writeGraphic refuses with "Image too large, try reducing overall size of the draft." That means a wide draft, with hundreds of ends at a generous squares-per-inch setting, cannot be exported at all. It should be saved anyway, even if the oversized output is simpler, with plain marks and no text. A failed write, for example to a folder that does not exist, should still report a readable reason. The tests should cover both cases.

Today CGridFrame::writeGraphic renders every pane into one QImage through renderAllPanes. If that returns null it gives up with the "Image too large" message. Otherwise it branches on the extension: TIFF goes through WriteBaselineTiff and everything else through QImageWriter. The drawdown pixels come from RenderDrawdownFallback in a views-local header, together with interlacePossible and interlaceMargin. I am moving writing onto a shared graphic layer. Small pictures still render in one piece and go through WritePicture via a buffer source. Oversized ones are drawn by a whole-draft source that streams strips, so nothing has to be allocated in full. I am reusing the shared renderer instead of tiling renderAllPanes, because it already knows the draft geometry. The frame only needs to map its pane state into the style: hidden panes, grid when hidden, colour bars, coloring, interlace, cell size, mark size and drawn-up orientation.

The views code switches from the fallback helpers to RenderDrawdown and ComputeInterlaceMargins. The gap check in CDraftView::paintCells becomes interlaceFits with the current mark size and false. The error message now comes from WritePicture rather than a fixed string, so I need to confirm that it fills the message on every failure path.

The tests need to follow. The interlace test should check that a 4×4 cell does not fit and a 6×6 cell does, both at mark size 8. It should also check that a 12×12 cell gives an mx of 1, where the band of 9 is raised to 10. The export test used to rely on a threading cell at 32000 being refused. Instead it should set ends 20 through 419 across four shafts. It should assert that renderAllPanes(80) returns a null image and that writeGraphic at 5 squares per inch still succeeds. QImageReader should then show a width above 32767. A write into a nonexistent folder should fail with a non-empty error.